At service level 5 the corrector window shows an "ОТЛАДКА" entry, but it does nothing because there is no way to reach the link debugger from it. The entry should open the RS-232 link debugger for the current link log. The settings window should also offer a way to switch link logging on and off at that level. The corrector window also opens too small for its contents.

In TCorrect the "ОТЛАДКА" item is a plain action on the menu bar. It is created hidden, and TMenuCorr makes it visible only when serviceLevel is 5. Nothing is connected to it, so at level 5 it is a dead item. I want it to hold a submenu with an "RS-232" action. I keep debug_ pointing at the submenu's menuAction(), so the debugAction() accessor and the existing setVisible call in openCorrectorWindow keep working as they do. The new action goes through a debugRsAction() accessor, which TMenuCorr connects to open a modal TDebug_RS on ctx_.linkLog(). I initialise debugRs_ to nullptr in the header. I also give the dialog an initial size of 900 by 680, because its default size is too cramped.

The settings window needs an "отладчик" checkbox. It is shown only at level 5, and it reads and writes linkLog().enabled through hooks. The load step sets the checkbox from the log's state under a QSignalBlocker, so that loading does not write the value back. A test should check three things: the checkbox is hidden below level 5, it is visible and ticked after entering the level-5 code, and unticking it disables the log. It should also confirm that dropping back to level 1 clears logging again at the next initialisation.